Opening a project file should refuse a file that repeats a key inside one object, or that nests arrays and objects absurdly deep. Today a repeated key is accepted silently, and deep nesting is not limited when the file is read or written back. The refusal message must name the place in the file.

Today projectFromJson calls Json::parse directly. It maps a parse_error to NotJson, using a line it counts itself, and maps any other Json::exception to NumberOutOfRange. nlohmann accepts a repeated key without complaint, and it sets no depth limit. I am moving the parse onto a stricter reader. It takes a depth cap: four levels for a project's cycle, sixteen allowed for a cycle file, and 24 is the limit. It reports why it stopped, with a line and a path like "cycle.segments[2].accel". So ProjectFault gains DuplicateKey and TooDeep, and ProjectError gains a place string.

This file turns the new faults into text, and each message fills in error.place. Both strings go through translate, so the translation catalogues probably need the new entries. Tests should show that a duplicate key and excess nesting each produce the right fault and place. Too much nesting must not crash. NotJson should still carry its line, and a file that never names the format should still come back as Foreign.